ComplexMul in our complex-arithmetic helpers uses the textbook formula, so for large but finite operands it returns ∞ or NaN even when the true result fits in a double. (1e308+1e308i)² gives a NaN real part where the answer is 0, and max·(1+i)·(1.5+i) reports a real part of ∞ instead of max/2. Products that are finite should come back exactly as they do today, bit for bit. A part that currently overflows should instead be the correct value to within a couple of units in the last place, +0 where it cancels exactly, and ∞ only when the true part really exceeds a double.

ComplexMul computes r3 as r1·r2 − i1·i2 and i3 as r1·i2 + r2·i1 in plain doubles. When a single product exceeds the double range it becomes ±∞, and two such products of equal sign that cancel give ∞ − ∞, which is NaN. The sum can also overflow when neither product does, as with (1e308+1e308i)(1−i). In all these cases the exact part may still be representable or may be zero, so the failure comes from the intermediate values and not from the answer.

I don't want to rescale the whole computation, because every ordinary result would change in its last bits and callers depend on today's values. So I keep the formula as the first pass and redo only a part that came out non-finite, and only when all four inputs are finite. With an infinite input, ∞ is legitimate and the formula's answer stays. For a redo I split each factor with frexp into a mantissa in [0.5, 1) and an exponent. The two mantissa products then stay below 1, and each product's exponent is the sum of its factors' exponents. I move the smaller product to the larger exponent. Whatever it loses there to underflow falls far below the last bit of the larger product. I take the difference with Kahan's fma trick, which stays within two ulps even under heavy cancellation and gives +0 when the products cancel exactly. The final scalbn then gives ±∞ only when the true value is out of range. The imaginary part reuses the same routine as r1·i2 − (−r2)·i1.

There is one edge case. A zero factor makes frexp return 0 with exponent 0, and that exponent must not decide the common scale. In that case I take the exponent from the other product. NaN inputs fall under the all-finite guard.

The header comment on ComplexMul needs to describe the new contract. Tests should pin exact results built from powers of two and short mantissas: cancellation to +0, a real part of max/2, a result of ±2^1016 from products that overflow, and a case where only the sum overflows. They should also check that a part the formula gives finite is kept bit for bit even when it is inexact. A randomized check across scales comparing multiplication and division would also help.